The "Output files" and "If a file is already there" settings are plain integers today. The code and tests compare them against bare 0, 1 and 2, and a reader has to remember which number means which choice. Name the choices in code so that tests and callers say what they mean. options.ini must still store the same numbers, and the command-line options must still map to the same settings.

OptionSettings keeps OutputFiles and IfExists as qint32. Only a comment explains that 0, 1 and 2 mean keep the folders, all in one folder and beside each original, and that 0 and 1 mean keep both and skip. The batch option test here checks that "--folders keep/flat" and "--existing keep" map to 0, 1 or 2, so the test gives no sign of which choice it expects. I'll make both fields scoped enums with qint32 underlying type. Each enumerator gets the explicit value that options.ini already stores. Lines stay unchanged on disk, and code that reads or writes the file can cast at that boundary.

Scoped enums stop implicit conversion, so every place that assigns or compares these fields has to change. That covers this test's expectations, which become OutputLayout::BesideOriginal, AllInOne and KeepFolders, and ExistingOutput::Skip and KeepBoth. It also covers the brace-initialized OptionSettings in the options-file tests, the GUI batch tests that set window->options(), and the options.ini test that still checks raw numbers, which will need qint32 casts. The options.ini parser still has to reject out-of-range values such as 3 and -1 before casting, and the command-line parser and options dialog need a look for remaining integer use. EXPECT_EQ on scoped enums compiles, though failure output may print less readably.